Upscaling a sheet cut into cells is slow on large sheets, because every cell is upscaled one after another on a single thread. Cells are independent pictures, so a big sheet's cells should be made on every core, giving the same output as now. The sheet benchmarks should then report wall-clock time, so that the speedup from parallel cells can actually be seen.

Today upscaleLaidOut first pastes plain blocks for the parts outside the cells. It then walks cellsOf(...) in order, upscaling each cell with upscaleWrapped and pasting it into the result, all on the calling thread. The warp code already has a row-band helper that splits rows across cores. I'll move it into the image side so both can share it, fix the warp includes, and widen its comment to cover rows of cells. In forRowBands I'll give each cell to the band that contains its top row (cell.y1 in [y0, y1)). That way every cell is made exactly once, even when it straddles a band border. Cells don't overlap in the result, so bands need no locking. One catch is that `whole` may now run on several threads at once, and the header must say so. The test should use a sheet tall enough to be split into two bands, with a cell that crosses the border.

In the benchmark, runSheet is registered three times (whole, cells16, wrap). The default timing is the main thread's CPU time, which leaves out the worker threads, so the cells case would look misleadingly cheap. I'll add UseRealTime to all three so they compare on wall time, and note why in the comment above runSheet.